The drawing-export code for the beam sheet does not match the project's formatter style. Several long expressions and call arguments are wrapped by hand, so the layout differs from what the formatter produces. Examples are the stirrup hook labels, the stirrup caption, the concrete/steel general note, the title-block scale string, and the width calculation for the sheet. The same drift shows up in the continuation indentation of the inline drawing helpers. Running the formatter today rewrites these spots, which puts noise into unrelated reviews. I want these files to be formatter-clean, with no change in behaviour.

The code assembles drawings from small pieces. `stirrupSketch` draws each stirrup and labels it. `bendingShapes` adds the caption with the mark, count and `L = … m`. `generalNotes` builds the Spanish note strings. `titleBlock` composes the "Alzado 1:…; secciones 1:…" scale text, and `cadSheet` picks the right edge so the notes and the title block fit side by side. All of this works. The problem is only that several statements are broken across lines in a way the formatter would not choose.

Some spots are over-wrapped and some are under-wrapped. The "135°" hook label is split before the string argument even though that argument fits on the first line. The caption and the f'c/Fy note break the `+` chain at a different operand than the formatter prefers. The scale string starts its initializer on a new line when it could stay on the declaration. In the other direction, the `std::max` line in `cadSheet` is longer than the column limit, so it needs to move to a continuation line.

The other option is to tune the formatter configuration until it accepts what is there now. That would move the whole project's style to suit a few hand-wrapped lines, which is backwards. It is simpler to accept the formatter's output for these statements and keep the configuration unchanged. The inline helpers `addRectangle` and `addText` get the same treatment in their header: their continuation parameters are not aligned with the opening parenthesis, and aligning them is a pure whitespace fix. Those helpers are the ones this file calls, so fixing both together keeps one formatter run clean across the drawing code.

The risk here is accidentally changing a string while moving it. Each concatenation has to keep its literals exactly as they are: the spaces around " L = ", the "°" characters, "kg/cm²", and the `'.'` separator passed to `formatGeneral` in the scale text. The `std::max` arguments and the offsets passed to `sheet.add` must stay the same, because layout depends on them. Operator order in the `+` chains only changes where the line breaks, so the evaluation result is identical. Default arguments on `addText` (`Align::Left`, `Layer::Text`) must survive the rewrap, since `bendingShapes` relies on them when it calls `addText` without an alignment or layer.

No new behaviour means no new tests. The existing tests should still be run, and any test or snapshot that checks the generated sheet should produce identical text and geometry. A check that the formatter reports no changes on these files would confirm the goal. I will probably also look at whether other drawing sources still have similar drift, but that is separate from this cleanup.